A bindings file that loads cleanly can still leave the game unusable or broken. An axis-button scale can be any number, including one so large it reads as infinity, or one past a full deflection. Holding two opposite keys then sums to something that is no number at all. A bare name where a list of names belongs is quietly taken as a list of one. A file can also bind nothing to Cross or Start, which leaves the player stuck on the title screen. Each of these should be rejected at load with a message that names the place in the file, and start-up should fall back to the default bindings.

Today `KeyboardInput::loadBindings` reads each action's entries with `getStringArray` and reads each axisButton's scale as a plain float. Nothing checks the float, and nothing checks the shape of the entries. `ActionMapping::loadBindings` wraps each section in `readSection`, which prefixes errors with the file and section. After that it appends the file's keyboard and gamepad bindings, and it never asks whether the result is playable. A scale of 1e300 becomes inf as a float. Holding two keys bound to inf and -inf on the same stick gives NaN, and then the stick reading is garbage.

I want one scale reader that both the keyboard and gamepad axisButton paths share. It rejects anything outside -1 to 1 and names the element's path in the error. I write the test as a negated range check, `!(scale >= -1 && scale <= 1)`, so NaN fails too and doesn't slip through a pair of ordinary comparisons. The message is "{path}.keyboard.axisButton[0].scale is inf, outside -1 to 1". For 1e300 the float already prints as inf, so the tests expect "inf" rather than the literal.

A stricter parser for 1e999 is not needed. The JSON library already throws an out_of_range overflow for it, and I only pin that message in the start-up fallback cases.

For entries, I check the node is an array before calling `getStringArray`. Otherwise I throw "the action Cross ({path}.keyboard.action.Cross) needs a list of names". That covers a bare string and an object, and the gamepad action table gets the same check. After both sections parse, I require that Cross and Start each be bound somewhere: in keyboard actionKeys, gamepad actionButtons, or gamepad actionAxisButtons, with a non-empty list. An empty list counts as unbound. A key on a stick axis tagged LeftStickX does not count as Cross. The error is "{path}: no key and no button is bound to Cross". The check runs before the append, so a failing file leaves no binding behind.

This makes existing fixtures invalid. `EntriesAddWhatTheyName` needs a Start binding in its keyboard actions, plus Start in the expected keys map. `WithAFileNoDefaultIsInForce` gets a gamepad Start button. The "good file" fallback case gets Start bound through a gamepad axis button ("LEFTY+"), which also exercises the axis-button branch of the bound check.

The tests should pin down every new message exactly in the error-table test. That means huge scale, -1.5, gamepad scale 2, bare name for keys and buttons, an object for keys, all tables empty, Start with an empty list, and Cross only on a stick axis. The start-up test should show that a file with neither Cross nor Start bound, and one with a scale that is not finite, fall back to the defaults. Separately, since the loader now refuses such scales, the pad side should still read a NaN or infinite stick sum as centred or a full deflection rather than garbage. That belongs in the pad tests as a guard, not in this file.